The test support layers have a dependency tangle. The child-process runner on both platforms, the reliability support, and the shared-connection helpers all reach into the TDS peer directly, just to settle its threads before forking or to open a connection through it. I want that coupling undone so generic support code no longer depends on the peer. Children must still start only after the peer's threads are at rest, and peer-backed connections must keep working the same way.

Right now the `runChild` implementations call `TdsPeer::settleAll()` before forking or spawning, so the peer's threads aren't inside the allocator when a forked child would wait forever on its lock. The reliability support file also includes the peer header, though it's not clear it uses it. The shared-connection helpers hold `openThroughPeer` and `connectSharedThroughPeer`, which pull the peer header into generic code. I'll invert the first dependency. Reliability gets a small registry of plain function pointers. `settleBeforeChildren` adds a settler once, skipping duplicates, so repeated `start()` calls don't pile up entries, and `settleThreads` runs them all. `TdsPeer::start()` registers `&TdsPeer::settleAll` inside its registry lock. `runChild` calls `settleThreads()`, which does nothing when no peer was ever started.

I considered a `std::function` list or a virtual interface, but a static member is a plain function pointer, and comparing pointers keeps deduplication trivial. The two peer connection helpers move into the peer's own source. Their declarations move to its header with a forward declaration of `gst::Connection`. The peer source then includes `state/ConnectionState.h` for `gConnection` and `gDatabaseName`. The moved helpers must keep their defaults and behaviour unchanged. A test should check that a child forked after a peer starts doesn't hang, and that registering the same settler twice runs it only once.